Free-format output of REAL and DOUBLE values has no tests for exact binary ties at the last printed digit, so it is unclear which way they round. Such ties should go to the even neighbour, as they do for E and F edit descriptors. Output should then be predictable and agree with formatted output, with tests that pin this down.

The free-format tests check the choice between fixed and exponent form, padding, zero and negative zero. None of their cases falls exactly halfway at the last printed digit, so the rounding rule for ties is untested. I need values that are exact in binary so the tie is real. For a double, 100000000000000.5 sits in a range where a half is representable. With 15 significant digits the trailing .5 is the tie, and it should print as "100000000000000." with the same padding as the other fixed-form doubles. For a float, 1234.5625 is exact. The seventh digit is 2 followed by exactly 5, so it should print "1234.562".

If the free-format path shares its rounding with the E and F formatting, these cases should follow once that path rounds ties to even. If it has its own digit generation, that still needs a look. The tests should fix both the digits and the exact column layout, so a change in rounding cannot shift the width.